Calls to setConfigInfo on a device return a status code, -1 when the profile refuses a key, but callers throw it away. Tests and tools can go on with settings that were never fully installed, and a later failure then points somewhere else. The ignored result should be caught at build time from now on. Every caller should either check the status or say in the code that it deliberately ignores it, so a refused configuration shows up where it happens.

Right now setConfigInfo returns an int, and the header comment says it is -1 when the file refused a key. Almost every caller drops that value, in test fixtures like this SystemArea one (the setup, the password loop in LoginAndUserRunsRewriteTheSystemBlockWhereItIs, LowFormatPassEndsItsBarAtTheTotal) and in production code. If a key is refused, the test carries on with a half-applied configuration and fails later in some confusing way. I want to mark the declaration [[nodiscard]], so the compiler flags every call that ignores the result. That is better than hunting down callers by hand, and it stops new ones from coming back.

Once the attribute is in place, every call site needs a decision. In tests I wrap the call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT, because some of these calls sit in helpers or loops where ASSERT's early return would cut things short in the wrong way, and a wrong status is still reported. CfgTable::updateConfigData reinstalls settings it just read back, so there I cast to void and add a comment explaining why. The table-writing tool should turn a non-zero result into a real failure message. Calls to setCurrentPlaneInfo, resizeForScan and update4Scan also drop a result, and they probably carry the attribute too, so I treat them the same way. The build itself is the check: once it compiles cleanly with warnings on, no caller is left ignoring the status.